The sheet window draws its whole planting sheet, table included, as one rich-text document. Laying out that table is the slowest part of showing a sheet. The column headings that stay in view are only a picture of the table's own heading row, laid over the top of the view once the rows scroll. The window should show the table as a real table: column headings always over the rows, and every two-line heading readable. Each row should be as tall as its text, and the heading text and the key to the marks should sit above it. Opening, scrolling and reloading should stay quick.

Today `SheetWindow` puts everything in a single `QTextBrowser`: the start text, the legend and a `QTextTable` built from `sheetHtml`. Each cell line to be kept whole is wrapped in its own nowrap paragraph so the layout keeps it whole. The view's scroll bar is forced on so the table is laid out only once. `showDocument` waits until the window has its size, because laying out the table costs the most. The headings kept in view are a `QLabel` inside the viewport. It shows a pixmap of the table's heading row and stays hidden while the real row is on screen. The tests follow this: they walk the document's frames to find the table, read selections out of cells, and expect the heading label to hide at scroll position zero.

The cost comes from the text layout handling a large table. The pinned headings are a workaround for a view that has no headings of its own. I'd rather move the table into a dedicated item view with a real `QHeaderView`, fed by structured cells (`sheetCells`, with rows of lines and runs carrying colour, boldness and a keep-whole flag) instead of HTML. Only the short texts stay rich text. The intro and the legend go into two frameless, read-only `QTextEdit`s side by side above the table, at fixed height, resized from `documentSizeChanged`. I prefer that to a word-wrapping `QLabel`, because a wrapping label is laid out again for every width its layout tries, and that turned out slower than the table. With a real header the picture label, the event filter and the show-event deferral can all go. `pinnedHeadings()` now returns the header view itself.

Several edge cases need care. Season headings have two lines, year then sowing. In a text table they were separated by U+2029; now they hold a plain newline. The header must be tall enough for two lines, and each line must fit its column's width. Rows need heights that fit their wrapped text, including rows below the viewport, which may only be measured once the view has drawn them. `goToWindow(n)` must bring row `n` to the very top of the viewport, under the header and not behind it. A reload after the files change must keep the scroll bar where it was. Long crop texts must still be shortened with their length added, though the cells now carry plain text rather than escaped HTML.

Other code has to change too. The window header loses `QTextDocument` and `document()`, and gains forward declarations for `QHeaderView`, `QTextEdit` and the new view class. The sheet document code has to produce cells instead of HTML, and the amber not-compared note has to become separate whole lines. Printing through `drawSheet` probably still builds its own document, and that needs a look.

In the tests, `document()` gives way to helpers. One finds the view by its object name `txtSheet`. Another gathers the shown text from `txtSheetIntro`, `txtSheetLegend` and every cell. A third reads a cell by row and column, with row 0 coming from the model's horizontal header data so the old row numbering still works. The start text should still explain ？ and × before any sheet is loaded.

The headings test should check that the header is visible and that its bottom edge meets the viewport's top. Its height should be more than two font lines, and every heading line should fit its section. This holds both at the top and after jumping to 作付窓21. It should also wait, with `qWaitFor`, until every row is at least roughly as tall as its line count. Then it should check that row 20's visual rect starts at 0 and that the cell reads 作付窓21 first. The large-file test should count the shortened crop texts by joining the runs of all cells and expect `2 * kPlotCount` of them, with no 41-character run left.